The render test for a damaged stored thumbnail no longer tests what its comment claims. It damages a thumbnail by removing it and putting the bad bytes back through the thumbnail store in the same open. Now that the store tracks its records, a record put in the current open is trusted, so this is no longer damage on disk. Real damage happens while the program is away, and it happens in place, keeping the record's length. The test should reproduce that. It should confirm that the first request after the store opens again drops the bad thumbnail, makes it anew and keeps the new one.

Today each row of ADamagedStoredThumbnailIsDroppedAndMadeAgain takes the thumbnail the render made and damages a copy of its bytes. It then calls thumbs->Remove(ref.id) and thumbs->Put with the damaged bytes, checking that the id comes back unchanged. The store's own tests now describe the rule plainly: a record that passed its check, or was put, in the current open is served again without a second check while the store stays open. A damaged record put through the store is therefore something the store wrote itself and has no reason to doubt. That makes the test weak at best and misleading at worst, because it does not show that damage on disk gets caught.

The store tests already moved their damage helper onto a shared one, KelvoOverwriteThumbOnDisk. It scrambles the old and new bytes with the record's derived key, finds the old scrambled bytes in thumbs.dbd and writes the new ones over them in place. I want this test to follow the same path: close the store, overwrite on disk under the folder from m_source->GetDynFolderPath(), then open it again. Closing first makes sure nothing buffered is written over the damage afterwards. Reopening starts a fresh open, so the first serve has to check the record.

The helper refuses a change in length, and that matches real damage in place anyway. So two rows have to change. "cut" becomes "second half never written", which fills the back half with zero bytes instead of shortening the record. "image data cut" previously cut the record and added a fresh end marker. Now it fills from the midpoint of the scan data up to the last two bytes with 0xFF fill bytes, keeping the end marker where it was. The markers still look whole, but the image data ends early. The two flip rows already keep the length. I need `<algorithm>` for std::fill, plus the includes for the thumbnail store and the shared store-file helpers.

The test should pin down three things for every row. The overwrite must find its record. The first request after reopening must not serve the damaged bytes. It must make the thumbnail anew, and that new thumbnail must then be kept and served. The existing comparison of the served bytes with the original thumbnail covers that last step, and the comment above the test should say the damage happens while the program is away.